A player who hosts a table cannot get it onto the online hub. Today the table is only announced on the local network, so people elsewhere using File › Find a Table Online… never see it. The host-or-join window should offer to list a hosted table on a hub, defaulting to the hub the lobby last used (or PELVO_HUB). The listing should carry through the restart into hosting and last while the table runs. The host should be told once in chat whether the listing worked, and if not, why in plain words: port blocked, hub silent, or the hub's own message.

Today `takeLobbyRequests` reads PELVO_JUST_WATCH and PELVO_TABLE_CODE from the environment, unsets them, and then returns at once for a hosting start (third parameter "true") or a replay, because only joins had any use for them. `startResponder` starts the local `DiscoveryResponder` on the game port and does nothing else. Nothing lets a hosted table tell a hub about itself, so the only way onto the online list is the lobby's create flow.

The host decision is made in the host-or-join window, and then the program restarts through `execRestart` with a `RestartPlan`. So the wish to be listed must survive that restart the same way the watch flag and private code do: a new `listOnHub` field on `TableChoice` and `RestartPlan`, carried as PELVO_LIST_ON_HUB, set or unset in `execRestart` just like PELVO_TABLE_CODE. I use the environment variable, not an extra argument, to match the existing pattern and to keep the NAME ADDRESS true|false parameters unchanged. On the receiving side, `takeLobbyRequests` takes and unsets the new variable together with the other two, so a later start does not inherit it. The early return splits: replays and short parameter lists still bail out, and a hosting start stores the trimmed hub text in `listOnHub_` and returns before the join-only handling.

Listing has to wait until the server actually has a port, so I hook it at the end of `startResponder`, after `responder_->start(port)`, and only when `listOnHub_` is non-empty. `listOnHub(port)` turns the text into a URL with `hub::hubUrl`. It does nothing if a reporter already exists or the URL is invalid, so a second call to `startResponder` cannot create a second reporter. Then it creates a `HubReporter` through `HubReporter::listServer`, giving it the server, the player's name and the port. The destructor must delete `hubReporter_` before the responder and the server, since the reporter holds onto the server.

For feedback, `registered` puts a system-coloured chat line naming the hub and pointing at File › Find a Table Online…. The reporter retries by itself, so `failed` can fire repeatedly. I mark the reporter with a "told" property and speak only the first time, which keeps chat from filling with repeats. The error codes I translate are "not_reachable", which names the game port from `server_->Sock1->PortName()` and asks the host to open TCP and UDP, and "unreachable", which says the hub does not answer. Any other code falls back to the hub's message, or to the code itself when the message is empty.

The host-or-join window needs a default hub, so `knownHub()` returns the address saved for this game by `loadHubAddress`, else the trimmed PELVO_HUB, else empty. `offerHostOrJoin` passes it in with `setHub` before `present`. The window itself has to offer the option and fill `listOnHub` in the choice; that part still needs doing, and so does the restart-command side that builds the plan from the choice. I also tidy the line wrap in `lobbyJoined` while I'm here.

Tests should pin down these points. A `RestartPlan` with `listOnHub` sets PELVO_LIST_ON_HUB, and one without it unsets the variable. The equality operators include the new field. A hosting start takes the hub and clears the variable, while a join start ignores it. Against the fake HTTP hub, a hub that keeps failing produces exactly one chat line, "not_reachable" and "unreachable" map to their own wording, and an invalid hub text creates no reporter at all.